The shared-strings reader and the worksheet reader each keep their own copy of the rule for collecting cell text: gather the characters of the "t" runs and leave out phonetic readings ("rPh"). The two copies already differ in small ways, such as the type of the depth counter, and a fix to one could easily miss the other. I want a single place that decides which characters belong to a string's text. Shared strings and inline strings should keep producing exactly the same text as today.

Today SharedStringsDelegate keeps m_reading and an int m_phoneticDepth. It counts "rPh" up and down and starts reading at "t" only when the depth is zero. WorksheetDelegate does the same with m_readingText and an std::int64_t m_phoneticDepth, with one extra condition: a "t" only counts inside a cell (m_inCell). It also clears m_readingText in startCell. The logic is the same in both apart from that condition, so I'll pull it into one small class declared in the worksheet header. It takes the local element name on start and end, reports whether characters are being collected, and has a way to stop the current run. Each delegate then holds one instance. A shared base class seemed heavier than needed, since the two delegates share nothing else here.

The cell condition becomes a "wanted" argument on start, defaulting to true for shared strings. The worksheet passes m_inCell, which keeps inline strings outside a cell ignored. startCell calls the stop-run method instead of clearing its own flag. As before, it leaves the phonetic depth alone. The shared-strings delegate can pass every element through, because only "t" and "rPh" affect the state. On end it forwards first and then handles "si" as before. The depth counter becomes std::int64_t in both places. The shared-strings header has to include the worksheet header to get the class, so I should check that this include doesn't create a cycle.

Tests should pin down several cases: rich-text runs are joined, phonetic "t" runs are excluded in both shared strings and inline strings, nested or repeated rPh blocks return to normal reading afterwards, and a stray "t" outside a cell adds nothing to the inline text.